Three GUI test files each carry their own copy of the same two helpers. One polls until the right modal dialog is on screen and then acts on it. The other looks up a named child widget and fails the test if it is missing. The copies already differ slightly. They should live once in the shared test fixture header so every GUI test drives modal dialogs the same way.

Today three test files each build a 5 ms QTimer that fires until a modal window is on screen. Each copy differs in how it decides the window is the right one, in the object that owns its timer, and in the wizard one's scope guard. One checks identity with a known dialog, one matches the objectName, and the import wizard one does a qobject_cast. When the window matches, the timer stops, is deleteLater'd and runs the action. Each file also has an identical `child<T>` template that calls QTest::qFail when findChild comes back empty. The polling exists because exec() on a modal dialog blocks until it closes, so the test cannot act on the dialog directly.

I'll put one `whenModalShown(owner, wanted, action)` in the fixture header next to GuiFixture. It takes a predicate for the match and passes the modal widget to the action. `child` moves there too, and the header needs QApplication and QTimer includes. Each existing helper becomes a thin wrapper that keeps its name. The owner each file used stays the same: the dialog, qApp, or the caller's owner. The wizard wrapper still holds its scope guard so a failed check still rejects the wizard. One small difference: the name-based version matched on objectName before checking visibility, and the shared one checks visibility before calling the predicate. The existing tests that drive these dialogs should keep passing unchanged, and that is the check.